Pictures read from an application's local files stay counted against the session's bitmap pixel budget for as long as the picture cache keeps them, even when nothing draws them. Cached pictures that no view draws can then use up the room that new drawing contexts need for their bitmaps. When the budget is full, a picture is also handed out without being kept. Only pictures that are actually being drawn should count against the budget.

Today `LocalPictureCache` takes a weak pointer to the session's `SessionBudget`. After decoding, it asks the budget to `hold` the image under `BitmapPixels` for its pixel count, and it keeps and returns that held handle. If the budget has no room, the picture is returned without being kept. So the cache's own entries, which are bounded only by `kMaximumPictures` and `kMaximumPixels`, take up bitmap pixels as long as they stay cached, even after every drawer has let go. That is the wrong owner for the cost. Whoever draws a picture (a drawing context's lists) already counts it while holding it, so pictures sitting idle in the cache shouldn't take room from new drawing contexts.

The fix is to drop the budget from the cache entirely. The constructor becomes default, the `m_budget` member goes, and `picture` keeps and returns the plain decoded image. I could have kept the hold and released it when entries age out, but that would still charge for idle pictures. In `MorvixHTTPClient`, the `budgetOf` helper goes away and the cache is built with no argument. While I'm here, I'll cap local picture files at `maximumResponseSize` as well as the reader's default size, and document that in the header. A test should pin down that decoded-but-undrawn local pictures leave `BitmapPixels` in use unchanged, and that the cache still keeps them when the budget is full.